The note-name key rule (letters in capitals, and a "b" or "B" as the second key becomes the flat sign) is used by the entry screen and the edit dialogs. It is declared and defined with the entry-screen code, so the dialogs depend on that module. Each box should pick up the rule from a common home, alongside the other note-spelling helpers.

Right now NoteNameKey sits in the entry-screen source next to CopyItemsHere and txtNote_KeyPress, and its declaration is in that module's header. The edit dialogs' note boxes call it too, so they reach into entry-screen code for what is really a note-spelling rule. It belongs beside FlatSpelling and NoteIndexOf, in the note/vocabulary module. I'll move the function unchanged, including the guard that leaves values at or below 0 and at or above 256 alone, and move its comment to the new header. txtNote_KeyPress keeps calling it. The dialog sources probably need their includes checked so they get the declaration from the note header and not the entry one.

The NoteNameKeyTest case lives at the end of the entry tests, outside the namespace, as tnq::NoteNameKey. I'll move it into the vocabulary tests inside namespace tnq and leave the cases as they are. They already pin down the flat on the second key ("bB" to "Bb", "ebb" to "EbB"), uppercase letters, the 0xff byte becoming 0x9f, and 0, 8 and 256 passing through unchanged.